When the daemon starts and the current background link points at something broken (missing, unplayable, or not yet transcoded), there is nothing to fall back to, because the "last good background" is only kept in memory. The screen ends up empty or stuck until the user fixes the link. The daemon should remember, across restarts, the background it last actually managed to show. A fresh start over a broken target should then go back to that instead of showing nothing. Failing to save this should not spam the log.

Right now the daemon keeps `ready_path` and `ready_kind` as the background last really on screen. `switch_to_shell` sets them to the source still the shell draws. `media_ready_poll` copies `loaded_path` and `loaded_kind` into them once the renderer reports the media ready. A later failure uses them to recover, through the `recovery` flag on the plan's show step. All of this lives in `g_daemon` only, so a freshly started daemon has empty `ready_path`. If the first source it reads from the background link is broken, the recovery path has nothing to load.

The fix is to persist that pair and read it back at start-up. I want the note written only where `ready_path` is actually set, so I call a small helper right after it is set in both `switch_to_shell` and the ready branch of `media_ready_poll`. Those two points already mean "really shown", so I avoid writing on every load attempt. The file goes under the state home via a new `path_shown_file`, in a `kiv` directory. The format is two lines: the kind word, then the path. I keep a copy of the last note in `g_shown_note` and skip the write when nothing changed, which keeps the disk quiet during ordinary re-evaluations.

The write has to be atomic, or a crash would leave a half-written path that names some other file. I write to a `.part` sibling and `rename` it over the real file. Any failure in write, close or rename unlinks the temp, and a failure in open, write, close or rename logs a warning. A daemon with an unwritable state directory would otherwise warn on every change, so I remember the errno last reported and only warn when it differs, resetting it on success. I skip the write entirely when `ready_path` is empty or the formatted note would not fit the buffer.

Reading back, in `media_recall_shown`, is called from `main` before the background link is read, so the first source already sees a ready fallback. I reject a note if either line is missing or the path line has no trailing newline, since `fgets` would have cut it and a cut path names another file. I also reject a path that does not start with '/', or a kind other than "still" or "video". Even a valid note is only adopted as `ready_path` if `transcode_file_ready` says the file is usable. I still seed `g_shown_note` from a well-formed note before that check. That way a temporarily unready file does not make the daemon rewrite the same note later.

There is one more wrinkle in `media_act`. Once a remembered path can be wrong, a recovery load can now genuinely fail. When `media_load` fails on a recovery step, I clear `previous_ready_path` and `previous_ready_kind`. The point is probably that the dead fallback is not offered again, but how the planner reads those fields still needs a look. I also need the path declaration and definition, plus the new declaration next to `media_set_source` with a comment saying when it must be called.

A test should pin down several things. A restart with a broken link target goes back to the remembered background. The note's exact two-line content matches what was shown. An unchanged `ready_path` causes no rewrite. A note whose path line lacks its newline, whose path is relative, or whose kind is unknown is ignored. A note naming a file that `transcode_file_ready` refuses is not adopted. Repeated write failures with the same errno produce one warning.